The bridge types and helpers (Promise, JSValueObject, JSValueArray, JSValue, ModuleBuilder, startWorker, addPromiseMethod) now live in a bridge namespace. The util picker declarations still use the unqualified names, so they no longer resolve. They need to name the bridge types so the header and its users build again.

This header declares pickApp and pickOvpnFile inside varnel::util. Their promise parameter is typed as Promise<JSValueObject>. The bridge layer's types now sit under a bridge namespace, probably varnel::bridge, so lookup from varnel::util no longer finds them unqualified. The tunnel methods file, the picker source and the tests are all moving to writing bridge:: explicitly. The declarations here have to match the definitions, which take const bridge::Promise<bridge::JSValueObject>&. If they don't, the calls become ambiguous or fail to link.

I could put a using-declaration or a namespace alias in the header. That would leak names into every file that includes it, and it would go against the explicit qualification used elsewhere, so I qualify both parameter types. No behaviour changes. The includes probably already pull in the bridge declarations, but that still needs a look. The existing Pickers tests are the check: they should compile and pass unchanged.